When left Ctrl is held and I turn the wheel over the control panel, the space value changes as it should. The trackbar under the pointer also takes the turn, so a setting such as density moves by accident. With left Ctrl down, the wheel should only adjust space, over the panel too.

The space gesture already reacts to the wheel while left Ctrl is down, and the end-to-end test shows space going to 10 and then 800, with trackbar1011 following. Each GTK scale made in MakeTrackbar still handles scroll events by itself, though. So when the pointer sits over a scale, the same wheel notch moves that scale and fires value-changed. I think the fix is to give each scale a "scroll-event" handler that returns TRUE while rawInput.keys.LeftCtrlDown() is true. That stops the scale's default scroll and leaves the gesture handling alone. It is narrower than blocking scroll on the whole panel, and a plain wheel without Ctrl still moves the scale. I should confirm that the gesture reads the wheel through raw input and not through GTK signals, or swallowing the event could hide the turn from it as well.

For the test, I extend the Ctrl-wheel case. I move the pointer to the centre of trackbar1009 and send one notch down. Then I check that space drops to 790 and that, once settled, both density and trackbar1009 still read 180.